Today, extracting an archive over a folder silently destroys any existing file that an entry writes over. A user who unpacks into a folder that already holds their own versions of files loses those versions with no way back. The old file should go to the user's trash, where it can be restored, before the entry takes its name. A file holding exactly the same bytes should simply be left where it is. If the old file cannot be kept, the entry should fail and leave the file untouched rather than destroy it. The caller should learn which files went to the trash.

Right now the zip extraction writes each entry to a temporary file and then moves it over the destination name. The existing test ABadEntryNeverReplacesTheFileItWouldOverwrite shows one part of this is already careful: a broken entry leaves the old file and no temporary file behind. But a good entry simply replaces whatever was there. The user gets no warning and has no copy to go back to. The same holds for a link in the destination. ExistingLinksInTheDestinationAreNotFollowed only checks that the link is not followed and is replaced, not that it survives anywhere.

The cause is the final placing step. It is a plain replace of the name. So the fix belongs in that step, at the point where the temporary file takes the entry's name. Work in the folder handle the extraction already uses, through the placing step the platform-level tests call PutInPlaceAt, and have it report whether it kept the old item. The alternative is a pre-pass in the reader that walks the destination and moves files aside before extracting. That would touch files for entries that later fail, and it would break the rule that a failed entry leaves the old file as it was. Deciding per entry, at placement time, keeps the old guarantee intact.

There are several edge cases. If the old file has identical bytes, nothing should move, not even by a rename: the inode must stay the same, so the test compares st_ino before and after. An empty old file still differs from new content and goes to the trash. A link is kept as a link; the item itself moves, not its target. If the trash cannot be made, for example because a plain file sits where the trash folder would be, the move must fail. The entry is then reported as failed with kErrCannotDelete and the old file stays. The other entries, including one with matching bytes and one with a free name, still succeed. A folder standing at the name should probably be refused outright. The restore record should name the folder's real location even when it was opened through a link.

Beyond the reader, ZipWriter replacing an existing archive has the same problem and should get the same treatment, exposed through something like KeptOld. The ROM unzip report probably needs a keptInTrash list, and the reader needs KeptInTrash() alongside FailedEntries(). Tests need a way to point the trash at a private folder, so I'll add a ScopedTrash test helper rooted at a data directory in the TempDir, and a FilesUnder helper to compare trash contents.

In this test file I'll hold a ScopedTrash on dir / "data" in the fixture, so every extraction test uses a contained trash and none touches the real one. One new test writes three entries under a subfolder. It checks that only y/a.bin is listed as kept, that the trash holds exactly a.bin with its old bytes, that the new contents land, and that the same-bytes file keeps its inode. The other new test blocks the trash with a file. It checks for a false return, the single kErrCannotDelete error, a.bin as the only failed entry, an empty kept list, and the exact set of files left in the output.

The link test also gains an assertion that the trash holds a symlink named file.txt, so the link itself is what got kept.